Every way a scan request can end builds its log record by hand: the client, name and size are filled in, the elapsed time is measured from arrival, and cache answers are sent. Today this is spread over the direct cache hit, the shared-cache hit, the immediate answer and the full scan. The copies have to stay in step, and a new ending could easily leave out the timing or log a different size. I want one place that fills in these common fields and the elapsed time, and one that answers a request from a server cache. Logged output and answers should not change.

At present, the session's cache check in OnScanRequest, AnswerAtOnce, the job's AnsweredFromSharedCache and ScanJob::Scan each build their own ScanRecord. Each sets client, name and size the same way, then computes milliseconds as the time from the arrival point to now before calling ScanFinished. The two cache paths differ only in the outcome string ("cache-hit" or "shared-cache-hit"). After logging, both send ServerCacheAnswer with MakeServerCacheAnswer of the request's profileValue. The job side reaches the peer through session_->peer() and duplicates what the session already knows.

I'll give the session three pieces. NewRecord builds a record with peer_, name and size. AnswerFromCache logs a record with a given outcome and sends the cache answer. ScanFinished takes the arrival time point and sets milliseconds itself, so no caller can forget it. I could keep ScanFinished as it is and add only a timing helper, but then the timing stays optional, and every call site would still have to pair it with ScanFinished by hand. With the arrival point in the signature, the compiler makes every ending supply it. I keep the outcome as a const char* because both callers pass literals. The name stays a by-value string, since OnScanRequest moves its local in and the job passes NameText().

Some edge cases need checking. The session's cache hit used to log the local size, and it will now log request.fileSize. The cache key was also built from that local, so I need to confirm it is the same value as request.fileSize. Timing moves a little: in Scan, milliseconds is now taken inside ScanFinished rather than just before the call, and still after pulled, reads and waitedMs are filled in. That difference is negligible and it still happens before the answer is sent, which keeps the comment about logging before answering true. The order stays the same too: ScanFinished runs first, then SendMessage. In AnsweredFromSharedCache, StoreClean still comes before the answer. The header needs the new declarations, and ScanFinished's declaration needs its new parameter and a comment. ScanJob has to switch to the helpers. Any other caller of ScanFinished will stop compiling until it passes an arrival time, so I'll search for the rest.

A test should cover each ending. Each should log the peer, name and size the request announced, with the right outcome string ("cache-hit", "shared-cache-hit", "clean" or the status outcome), and a non-negative milliseconds value. For both cache hits the test should check that a ServerCacheAnswer carrying the request's profileValue is sent as the final answer, and that the job is gone from the session afterwards.